On a new design, the tau and sigma stresses show "算出不可" because the entries they depend on are not given yet, but their check boxes stay blank. The checks should also read "算出不可", as the pages do, so the form never looks as if a check was passed.

Today ShowVerdict skips the check only when the stress holds a number and the allowable rests on an entry not given. A stress that is itself "算出不可" fails the HoldsNumber test. It probably falls through to the ordinary verdict path, which leaves the label empty. That is why the new-design test in RockSteelTest expects "" beside each unworked stress. The cause is that ShowVerdict judges only the allowable for "not given" and never the stress.

I want the same judgement for both sides. The check is skipped when RestsOnEntryNotGiven holds for the stress or for the allowable, and the label goes through ShowWorkedText with the not-made flag. Simply negating HoldsNumber on the stress would also catch stresses that are odd for other reasons, so I reuse the predicate already used for the allowable. A stress that is a real number, with a usable allowable, should still get its normal verdict. The new-design test should now expect "算出不可" in all four stress and check slots. The bar "   D25", the area "506.7", the empty RockTau and RockSigma, and the flags stay as the test already expects.